In a narrow terminal, the archive command's progress line can reach or exceed the terminal's width, since the chip's number and its reads make a long label. The line then wraps and scrolls a line at each redraw. The line should stay narrower than the terminal so each redraw overwrites it in place.

The archive progress line is built from a label that includes the chip's number and the reads, plus a bar ending in a count like "] 256/256". Nothing appears to shorten it to fit the terminal. When the line is as wide as the terminal or wider, the cursor moves to the next row, so each carriage-return redraw leaves a scrolled line behind. The fix probably needs to read the terminal's width where the bar is drawn and shrink the bar, the label, or both, so the whole line is at least one column short of the width. A line exactly as wide as the terminal also wraps, so strictly narrower is the bound. The count must survive the shortening, because it is what the user reads.

To test this, the child process needs a terminal on standard error with a chosen width. Today RunChild opens a pseudo-terminal only when a signal is to be sent. I'll add a terminalColumns field to ChildSetUp, open the pseudo-terminal when it is nonzero, and set its size with TIOCSWINSZ. The test runs archive at 40 columns, feeding "\n" as input. It expects a zero exit status and a "] 256/256" somewhere in standard error. It then splits standard error on '\r' and '\n' and checks that every fragment containing "/256" is shorter than 40 characters.